When a slide-up panel sits on the dimmed layer, pressing Escape falls through to the window, which goes back as the screen's back button would. The user loses the form instead of just the panel. Escape should dismiss the panel the way a tap on the dimmed area does and leave the screen underneath in place.

Right now DimmingLayer dismisses only through its full-size dismiss button, whose clicked signal emits tapped. It does not handle Escape, so MainWindow::keyPressEvent gets the key and calls m_root->goBack(). The date panel has the same fault and is handled the same way. MainWindow now lets a panel register with closeOnEscape, so on Escape the newest visible panel in the window is closed before the keyboard or back navigation gets a turn. I register the layer in its constructor with a callback that emits tapped, so Escape runs the same dismissal path as a tap and I don't need a second close path. I could catch Escape in the layer's own key handler, but the layer rarely has focus, and going through the window keeps the stacking order right.

One edge case: while the layer is fading out (m_fading), the callback returns false. The panel is already leaving, so a second Escape must not emit tapped again. Returning false lets the window fall through to an older panel, the keyboard or back navigation. Deleted layers drop out of the list by themselves through the QPointer. A test should open a panel on a dimmed layer, send Escape to the focused widget, and check two things: tapped fires once, and the top view controller is unchanged. A second Escape pressed during the fade should then go back.